Several game-window test files each carry their own copy of the same helpers. One copy drags the mouse from one frame's centre to another's, and another reads the tutorial arrows logged after a given offset. The copies are identical but live apart, so they can drift. Tests in any file should be able to use one shared version instead.

The tutorial tests' anonymous namespace holds a struct with id, text and tip position. Next to it is a function that scans the log from an offset, clamped to the log's size, for lines containing "Tutorial arrow: " and reads the id, text, x and y after that marker. A line whose fields don't parse is skipped. The drag helper is copied under two names, drag and dragCentres, in two test files. I'm moving all of this into the shared test headers so other test files, probably new tutorial or log-row tests, can reuse it rather than copy it again.

In the header the arrow reader has to become inline, like the helpers waitForPanes and centre already there, because a non-inline definition would break the build when several test files include it. Its behaviour stays the same, so the tutorial tests that call it should pass unchanged. The drag helper gets the clearer name dragCentreToCentre and lives in the other shared helper file. Every call site switches to it, and the old local copies go away.